The test fixtures that build map folders, definition XML files and bitmaps still depend on Qt. They create their temporary folders, write files and encode BMPs through Qt classes. The rest of the code base is moving to the standard library and the project's own BMP writer, and the tests should follow so they no longer need Qt to build or run. The map fixture should keep producing the same Altitude.xml, Terrain.xml and bitmap files, with identical pixel colours, in a temporary folder it owns. Helpers that take file paths should accept standard paths and strings.

Today the map fixture holds a Qt temporary directory as m_dir. writeFile builds a path with filePath, opens a QFile for truncating write, and throws a runtime_error naming the file if the open or the byte count fails. writeBitmap fills a QImage in RGB32 format pixel by pixel. Each stored colour holds red in the low byte, green in the next and blue in the third, and qRgb reorders them. The image is then saved as BMP, with a throw on failure. Names are QStrings throughout, and that forces Qt on every caller.

I am replacing the directory member with a TestFolder held through a unique_ptr. The header can then forward-declare it, which keeps the fixture header free of that include. That also means the destructor has to be defaulted out of line in this file, where TestFolder is complete. I am adding a dir() accessor that returns the folder's path, so callers that used to reach into the Qt directory have a plain filesystem path. For writing files I will use the shared writeFileBytes helper and join the name onto the folder with the slash operator. It returns a bool, so the fixture still throws with the file name, which is now a std::string that needs no conversion. The XML writers only need to lose the QStringLiteral wrapper.

For the bitmap I could write the BMP header and rows by hand, but the project already has a BmpWriter. Going through it keeps the test output matched to production encoding. writeBmp takes a BmpPixelRows view. I am choosing the Argb32 layout with a stride of width times four, and I am asking for 24-bit output to match the RGB32-to-BMP files Qt produced. So I repack each colour into a 32-bit word with alpha forced to 0xFF, red moved into bits 16–23, green left in place, and blue moved into the low byte. That mirrors the qRgb call. Reinterpreting the word vector as bytes assumes the writer reads Argb32 words in native order. I should check that in BmpPixelRows, since a byte-wise reading on a little-endian host would swap channels. writeBmp's failure behaviour also needs a look. The old code threw its own message, and now any error comes from the writer.

An edge case is the sign of the colour. Converting the int32 to uint32 before masking avoids shifting a negative value. Any bits above 23 are dropped by the masks, as before. An empty map gives an empty vector, and the data pointer may then be null. The writer should tolerate that with zero width or height.

The other test files move the same way: the definitions test uses TestFolder, std::string messages and filesystem paths, and the BMP support code switches from byte arrays to std::string. Callers of writeBitmap must now pass filesystem paths, probably built from dir(). The tests should pin down that a bitmap written by the fixture reads back through BmpImage with exactly the colours it was given, including values with all three channels distinct. They should also check that the XML files land in dir() with the expected content.